The arc round-trip test checks that an arc drawn by three clicks, written with R and plotted again, is centred on the clicked centre for every direction, sweep and axis-sign setting. It never turns on the XY axis swap, so a wrong centre with swapped axes would pass unnoticed. The test should cover the swapped setting as well.

The test builds an InterpreterRig per case, sets XsignCheckBox and YsignCheckBox from xs and ys, and then calls Setaxis to get the AxisCodes the plot uses. SwapXY is never set, so every case runs with the axes in their normal order. When X and Y trade places, the arc's turning direction in the plot probably flips, and the R sign could then pick the other of the two possible centres. That case has never been checked.

Rather than add another nested loop, I will set SwapXY from the parity of n, so odd cases are swapped and even ones are not. The flag has to be set before Setaxis so the codes reflect it. The assertion stays the same: the plotted centre must match the clicked centre. I still need to confirm that n really varies across all the direction, sweep and sign cases, so that both swap states meet each of them. I will also update the comment to mention swap settings.